Double-clicking a record file on the desktop should open the program straight on that file's list, with no meter and no port chooser. Today every desktop run begins with the port chooser. Closing the list should end the program. If the file cannot be opened, the user should be told why.

Desk today builds its Platform around a QtSerialLink, and its only entry point is start(), which shows the Port chooser. That makes a run without a meter impossible. Program is gaining openWithoutMeter, which holds the panel's timers through a TimerGate::Hold, lists the file through PanelCommands::openFile, and quits when FileList closes. Desk only needs a thin openWithoutMeter that forwards to it, returning false when the file failed so the caller can exit. The work belongs in Program because it owns the windows and the timers. Desk stays wiring.

While I am in this header I also switch the held serial member to NativeSerialLink. The chooser now labels ports with NativeSerialLink::describe, so I include its header directly instead of forward-declaring the old class. Desk also connects aboutToQuit to Program::quit, so a recording ends with its file complete at logoff. The application's startup code still needs a look, to call openWithoutMeter when it is given a path. A test should check three things: an unreadable path returns false and leaves no list open, closing FileList requests quit, and the panel timers never fire.